A product whose wizard comes from WiX source cannot pass preprocessor values to those sources today. Authors need the equivalent of the compiler's -d switches: name/value pairs declared in SetupConfig.xml under the product's WixSrc element. Each pair should reach the preprocessor that runs over every WiX file. The order must be kept, and repeats must be allowed, since a later definition may deliberately follow an earlier one. A Define without a Name should be skipped with a warning that quotes its Value, not fail the product.

Right now ParseWixSource collects only the WixSrc/WixFile nodes. It asks the writer for a CWixFileContainer sized to the file count, adds each Path, and then moves on to LocalizationSetting/Language. Nothing reads Define elements, so any `$(var.X)` in a source has no value to resolve to. The container already exists per product and is what the WiX reader works from. I'll keep the defines on it, next to the paths, as an ordered list of name/value pairs. That is probably cleaner than a separate structure on the product.

I'll put the reading into its own helper, ParseWixDefines, and call it once the paths are added. It selects WixSrc/Define, takes Name and Value, and passes them to AddDefine. The list stays in document order and keeps duplicates, because how repeats resolve belongs to the preprocessor, not the parser. A missing Value is stored as an empty string. A missing Name logs "A WixSrc/Define in SetupConfig.xml has no Name (Value \"%s\"); it is ignored." and the entry is skipped. I choose a warning over failure because one bad line should not cost the whole wizard. One consequence is that defines are read only when at least one WixFile exists, since the function returns before creating the container otherwise. That seems fine, because with no sources there is nothing to preprocess. The container needs AddDefine and GetDefines, and the WiX source reader still has to be checked so that it actually applies these values.

Tests should cover several things. Define elements mixed before and after a WixFile still give a single file. The defines come back in order with an escaped &amp; decoded, an empty value, and a repeated name. The nameless one is warned about exactly once. A WixSrc with no Define gives an empty list.